On Windows, a newly written output file can still be marked to be deleted when it is closed, and it may then be put in place anyway. The old file is lost and the run reports success. This case should be reported as a write failure, and the old file should be left untouched.

Today the output writer goes through an injectable set of OS calls, output_os. The test already checks that every write failure is reported and leaves the old file in place. It does not cover a file the system would still delete as its handle closes. On Windows the temporary file is probably created delete-on-close, so that an abort cleans it up. If clearing that mark fails and nothing checks the result, the rename would put in place a file that then vanishes. So I am adding a keep_when_closed hook to output_os. The writer calls it before moving the file into place and treats a nonzero errno as a failed write.

The hook returns an errno, like reserve does. The Windows side then has to map GetLastError into errno through errno_from. For that I need every nonzero Windows code to map to a nonzero errno, or a failure could read as success. The test pins this down for codes 1 up to 15999. Here I make the hook return EACCES and expect the message "nie można zapisać pliku: brak uprawnień" after the prefix, with the old file untouched.